On Windows, a second start sometimes ends as if it had handed its arguments to the running instance when nothing was delivered. If the message is too large, the instance drops it without a word. If the instance is hung, that also counts as a hand-over. The user's files or arguments are then lost. A second start should end as handed over only when the instance actually took the message. A start must also never run beside an instance that holds the name. Separately, the installer needs to ask a running instance to quit and get a clear answer back.

Right now `hand_over` returns a bool, and it is true whenever a window with the guard's key is found. The result of `SendMessageTimeoutW` is ignored. The comment there treats an instance that does not answer in time as alive, so the hand-over "counts as made". On the receiving side, `receive` returns nothing and silently skips data whose `dwData` is not `kHandOverTag`, whose `cbData` exceeds the local `kMaxHandOver` (1 << 20), or whose pointer is missing. The sender never checks the size. So an oversized hand-over is built, sent, dropped, and still reported as delivered. The second start then exits, and the user's arguments vanish.

I want both sides to agree on one limit and on one answer. The limit moves to a shared constant, `kMaxHandOverBytes`, so the sender can refuse before sending and the test can compute the exact boundary. The window procedure returns TRUE from WM_COPYDATA when it takes our message and FALSE otherwise. `hand_over` becomes a three-way result: made, no window yet, or refused. A send that times out, fails, or returns anything but TRUE reads as refused. I keep "no window" separate because a first start makes its window right after its mutex, and the second start already polls for up to `kFindWindowFor`. A name that stays held with no window after that is also a refusal, never a reason to run unguarded.

The installer's quit request fits on the same window as a registered message. The instance answers through a handler set with `answer_quit_requests`, and `QuitAnswer` maps to `kQuitAnswerQuitting` and `kQuitAnswerRefused`. Before any handler is set, and for `not_ready`, the answer is 0, which is what a window that does not know the message returns. The installer probably already treats that as an older version, so 0 is the right neutral answer.

For tests, the helper process needs a way to send a hand-over of a chosen size. I'll give `Helper` a mode argument that defaults to "--acquire" and add a "--acquire-filled" mode that takes name, cwd and a length and fills one argument to that length. That mode still has to be handled wherever the helper's entry point parses its arguments. The boundary is `kMaxHandOverBytes` minus the compact JSON of one empty argument plus the cwd. This only holds if the fill character needs no JSON escaping, so I need to check the filler. This file also needs `util/json.h` for `dump_compact` and `OrderedJson`.

The boundary test pins down several things. The exact limit is handed over and arrives with the right length. One byte more ends as refused with no call on the instance. Afterwards an ordinary hand-over still lands, with `calls` reaching 2 and the new cwd. A second test holds the mutex directly with `CreateMutexW` and no window, and expects the start to be refused. That test will probably take as long as the window search allows.

The existing test for foreign and broken messages now also asserts the returned values. The foreign tag gets FALSE. Our tag with broken JSON gets TRUE, because it is still a second start and the window comes forward. Finally, a quit-request test checks the 0 answer before a handler is set, then each mapping in turn. It confirms the handler runs exactly once per request and that no hand-over call is recorded.